The analysis pass, ElemzesMenet, carries its own copy of the filter pass loop. That copy covers clearing and reserving the accepted list, walking the generator, progress reporting, abort handling and the final 100% report. Apart from its acceptance step, it duplicates the shared pass in the header. The two copies can drift apart, for example in how progress is reported or what an abort leaves behind. The analysis pass should go through the same loop as every other pass. It must keep its behaviour: columns failing up to the allowed error are accepted, and columns failing exactly one more are analysed.

Today ElemzesMenet rewrites the whole pass loop. It clears and reserves the accepted list, steps the generator, and calls szuro.Hibak with a limit of szukitesiHiba + 1. It accepts when hibak is below that limit and calls elemzo.Szamol when hibak equals it. It reports progress in percent steps, and on abort clears db and the list and returns -1. At the end it sets the gauge to 100 if needed. The shared Menet template has nearly the same loop, but its acceptance test is Elfogadhato against szukitesiHiba. So the analysis pass cannot reuse it: it needs the error count itself, counted one past the allowed error, not a yes/no answer.

I'll generalise the shared loop instead of keeping two copies. The header's template becomes MenetHatarral. It takes a hatar and a dontes callback that receives the column image, its error count from Hibak(o, hatar, eddig), and the eddig span. The callback returns whether the column is accepted. Menet then becomes a thin wrapper with hatar = szukitesiHiba and the test hibak <= limit. That should give the same outcome as the old Elfogadhato check, but it is worth confirming that Elfogadhato really was equivalent to Hibak up to that limit, and that no other side effect is lost. I considered adding a flag to Menet instead, but a callback keeps the analysis-specific Szamol call out of the header.

In ElemzesMenet the lambda calls Szamol when hibak == hatar and returns hibak < hatar. The elfogadva callback does nothing. eddig must be the list as it stood before this column was appended, and the loop order gives exactly that, since dontes runs before push_back. On a -1 return I still clear db and the accepted list here. The old code did this inside the loop, and the shared loop probably doesn't touch db. I need to check whether it already clears the list on abort. Either way, clearing again is harmless. The empty generator case should still return 0 with db zero-filled, because db.assign happens before the call.

Tests should pin down these points for a known tip set. The accepted count must be unchanged, and the per-condition db counts must match the old results. An abort must return -1 and leave db and the list empty. The ordinary Menet passes must accept exactly the same columns as before.